The command-line tests make the compiler warn that each QString in a range-for over a braced list is copied on every iteration. The build should be free of warnings, probably so that warnings-as-errors or CI logs stay clean, and the tests should behave exactly as they do now.

Two tests, EveryCommandPrintsItsHelp and ConvertRefusesAnOutputItCannotWrite, loop with `const QString command` and `const QString name` over a braced list of QStringLiteral values. That declaration copies each element out of the initializer_list's backing array. QString is implicitly shared, so the copy is cheap, but GCC's range-loop-construct check (and probably clang's range-loop analysis) flags it anyway. The simplest fix the code invites is binding by `const QString &`. The loop bodies only read the string, passing it to words(), dir.filePath() and toStdString(), so nothing depends on owning a copy. The backing array lives until the loop ends, so the reference never dangles.

This belongs with the other warning cleanups I am making: the -Wrestrict workaround for "S" + std::string under GCC 12, the [[maybe_unused]] on keptToTheEnd, and the explicit iterator and char in the text.insert call. Behavior does not change, so no new test is needed. What matters is that these tests still pass with the same exit-code and usage-text checks, and that the build compiles with no warnings.